When `--plot` names an .svg, .png or .pdf file but PLplot's cairo driver is not installed, the run gets past argument parsing and PLplot then ends the whole process. The command should instead reject the option up front with a clear usage error that names the missing Debian package.

Today `PlotDeviceFor` only maps the file extension to a PLplot device name, and `ParseSignificanceRequest` only checks that the name is non-empty. Whether that device exists on this machine is never checked. The cairo driver ships as a separate package, and PLplot exits on an unknown device rather than returning an error, so the failure has to be caught before plotting starts. I'll add `PlotDeviceAvailable`, which calls `plgFileDevs` to list the file devices and compares each name with the one requested. Querying first is simpler than trying to recover from PLplot's exit. I give `plgFileDevs` fixed arrays of 128 entries and pass that as the count in, since it reads the count as room and writes back how many it found. I also skip null names.

The parser then throws a UsageError that names the device and `plplot-driver-cairo`. A test should check that a supported extension with the device present still parses, and that the error text is right when the device is missing, probably through an environment that lacks the driver.